The route features are not connected at program startup. Their startup hooks and their commands are never installed, so route actions are missing from the main frame and route state does not take part in startup. The startup wiring should hook the program's route into both the startup hooks and the main frame's command registry, the same way locations, aircraft and text views already are.

InstallStartupHooks currently fills in loadLocations, openAircraft and chooseHomeAirfield on the AppHooks object and stops there. RegisterAllCommands sets the frame's trackTitle query and then registers text view and settings dialog commands. The route module is never wired in, so its UI commands are not registered and its startup behaviour never runs. The route module probably already exposes an install function for hooks and a register function for commands, both taking the program's single route from ProgramRoute(). I'll include route/ui/route_commands.h and call those two functions instead of writing route lambdas here, which keeps the route logic inside its own module.

Order matters. I'm putting the hook installation after the existing hook assignments so that it can chain onto them instead of replacing them, though I still need to check whether it assigns to any field already set here. Command registration goes right after trackTitle and before the text view commands, so route commands are in place before later registrations run. A test should check that after startup, route commands can be found on the frame and the route hooks are set, and that the location, aircraft and home airfield hooks are still intact.